The world export cannot be built for Windows. The code that writes the raw arrays, the PNG previews and the output folder calls libpng directly and uses POSIX-only calls: `access`, `mkdtemp`, `umask` and Linux's `renameat2` with `RENAME_EXCHANGE`. The rest of the program is being made to run on Windows, so exporting a world should work there as well. On Linux nothing should change: the same `height.png` and `colour.png`, the same ordinary folder permissions, and the old world replaced without the target ever going missing.

Today `write_png` builds the path itself with `join` and opens it with `fopen`. It drives libpng through `setjmp`, `png_set_IHDR` and `png_write_row`, and then has to work out which `errno` belongs to the failure: the write, the encoding or the `fclose`. `begin_output` checks the target with `access(target, W_OK)` and creates the staging folder with `mkdtemp`. `finish_output` widens the 0700 folder that `mkdtemp` leaves. It reads the umask by setting it and restoring it, then calls `fs::permissions`, ignoring the error code. After that it renames the staging folder into place, or swaps it with an existing target through `renameat2` with `RENAME_EXCHANGE`. None of this compiles against the Windows C runtime.

I see two separate problems. The first is PNG output. Instead of bringing libpng to Windows, I will use a small encoder from `pngWrite.h` that fills a `std::vector<uint8_t>`. `write_png` then becomes "encode, then `write_file`". The existing `write_file` already joins the path, opens the file and reports errors, so the libpng-specific error code goes away. The colour-type constants change with it: `PNG_COLOR_TYPE_GRAY` and `PNG_COLOR_TYPE_RGB` become `PNG_GREY` and `PNG_RGB` from the same header. The caller still supplies big-endian 16-bit grey samples. Encoding can only fail for reasons unrelated to the file, so that message names the file and says the encoding failed. Any I/O failure is reported by `write_file` as before.

The second problem is the folder operations. These go into the existing platform files layer, next to `platform_read_regular_file`, as three functions. `platform_folder_writable` wraps `access`. `platform_make_unique_folder` wraps `mkdtemp`. `platform_exchange_folders` wraps `renameat2`. Each one reports failure through `errno`, so the `strerror(errno)` messages in `begin_output` and `finish_output` stay as they are.

I am moving the permission fix into folder creation rather than leaving it in `finish_output`. On Windows there is no mode or umask to correct, and it belongs where the private folder is made. If `chmod` fails, the new function removes the folder and restores the saved `errno` before returning false, so the caller's message still describes the `chmod`. This is stricter than the old code, which ignored the error from `fs::permissions`.

The argument order of the exchange needs care. I call it as `(target, staging)`, and the POSIX version passes `b` as the source and `a` as the destination. For an exchange the order hardly matters, but the Windows version is described as doing it in three renames, so there the order does matter. The header comment admits that the "never missing" promise holds only where the system allows it. The Windows implementation of the three functions is probably needed as well and still needs a look. The POSIX file needs `<stdio.h>` for `renameat2`. This file drops its POSIX and libpng includes.

A test should pin down several things. The two previews should decode to the same size, depth and pixels as before. The 16-bit grey samples should keep their byte order. A freshly exported folder should have umask-derived permissions rather than 0700. Exporting over an existing world should leave the new contents at the target, with the old folder reported through `kept`. An unwritable or non-folder target should still fail with the existing messages.